The hex editor can redo only the last undone step. After several undos, one redo re-applies the most recent one, and then the history of undone steps is gone. Undoing a combined group also throws away its redo entirely. Users expect an ordinary redo history: undo several times, then redo the same steps back in order, with groups redone as one command. The undo text shown for redo should match the step that will be re-applied. Memory use should stay bounded by the existing undo size limit, and the old single-step behaviour should remain available.

Today TMPHUndoStorage holds exactly one redo slot: m_redoRecord, with m_poppedEntry and m_poppedDescription. HasRedo only checks whether that record is non-empty, and ClearRedo wipes all three. Each new undo overwrites the slot, so only the newest undone step can ever be redone. For a combined group, Undo calls ClearRedo after undoing the members, so a group leaves nothing to redo. That explains both complaints.

I want to keep the single slot as the working area and put a stack of "units" next to it. A unit is a vector of steps, and each step holds the redo record, the popped undo entry and its description, so redoing a step can restore the slot and reuse the existing redo path. A group becomes one unit: its steps oldest first, then a marker step with an empty Record that re-pushes the group's combined entry. Redoing it therefore rebuilds the undo stack in the right shape. I am not building a separate serialized redo buffer like the undo memory stream. A vector of QByteArrays is simpler, and it makes dropping the oldest unit cheap enough at these sizes.

The storage needs several new pieces: TakeCurrentRedo to move the slot into a unit, PushRedoUnit with a byte budget, PopRedoUnit, RestoreRedoStep, ClearCurrentRedo, and RedoText. ClearCurrentRedo is split out of ClearRedo so that redoing one step no longer empties the stack; ClearRedo keeps its "forget everything" meaning. HasRedo must also count the units. The budget mirrors the undo stack: the test against maxUndo comes before the push, units are dropped oldest first, a single oversized unit is still kept, and a limit of zero or below means no limit. RedoText falls back to the popped description when the stack is empty. The editor side needs a toggle, a group-depth counter so nested undos push unlimited, and a collect step for groups.

The tests should cover:
- units popping newest first, with RedoText following them;
- the byte count returning to 0 after the last pop;
- TakeCurrentRedo returning empty when no record exists;
- the exact drop-oldest budget rule, including an oversized unit and the zero limit;
- ClearCurrentRedo keeping the stack while ClearRedo empties it;
- Reset(false) keeping redo steps while Reset(true) drops them.